The shared vocabulary that bus code and host code both depend on is split across layers. The simulation bits and the CAN time stamp live under bus, while the platform family, trace switches and the bus time stamp live under host. Tests and drivers have to pull the same ideas from two places and qualify them differently, and there are two time-stamp entry points for one clock. I want these shared pieces to live in one common services layer, used with one namespace everywhere. The bus link tests should keep checking the same behaviour through that single home.

Today the link tests include bus/CanTimeStamp.h and host/BusTimeStamp.h. They use kSimCanLink, kSimAll and kSimMotor without qualification, because those come from the bus namespace the tests sit in. They qualify host::kTraceSorbex and host::PlatformFamily. The time-stamp test then checks three functions against the same 2.5 seconds: CanTimeStamp, host::BusTimeStamp and ZV_TimeStamp. So one concept, "what the bus library's clock says", has two spellings in two layers. The same split shows up for the platform family, which the bus link consumes but the host defines.

The cause is plain layering. BusLink takes a simulation mask and a PlatformFamily at construction. TCAN's module factories receive a family. The trace list carries the switch constants. None of these belong to bus or to host specifically. They sit between them and both sides need them. Moving them to a services layer removes the dependency from bus onto host headers and gives one namespace to write. The other option would be to leave everything where it is and have bus re-export host names. That keeps the upward dependency and the double naming, so I prefer a real move.

In this file that means switching the includes to services/BusTimeStamp.h. Every simulation bit becomes services::kSimCanLink, services::kSimAll or services::kSimMotor. The trace switch becomes services::kTraceSorbex, and each PlatformFamily use becomes services::PlatformFamily. That covers the family table in CreateMakesTheFamilyModules, the ovenFamily default of None, and the oven factory lambda's parameter type. BusLink's constructor arguments and the TCAN factory shape stay as they are. Only the names of the types and constants passing through them change. The mask test still flips an atomic int32 and expects Simulated and SimulationMask to follow it. SimulatedLinkOpensNoBoard still builds a link with the CAN-link bit and expects no transport to open.

With CanTimeStamp gone, the time-stamp test's first two checks both end up calling services::BusTimeStamp. Once both headers become the same services header, the include block also names it twice. Neither repetition hurts, because the header is guarded and the check is idempotent. Still, the test now really pins two things: the services stamp and ZV_TimeStamp agree at 2.5 s after a 2500 ms advance. I should keep that in mind rather than believe three distinct functions are covered.

Other places must move in step. The option install tests use bus::kSimAll and bus::kSimWholeBus and call FamilyFromProgramName without qualification. The AC tests use host::kTraceAcSteps and host/TraceList.h. The emergency check tests use host::PlatformFamily and host::kTraceMotor. All of these should switch to services. BusFixture's constructor takes a family, so its signature probably changes too, and TestModule's constructor takes a simulation bit and a trace switch. I still need to check that no remaining code includes the old bus or host headers. The same work also touches the instrument session, per-module fatal faults, and the thermometer moving onto the module. Those are separate from this file's rename, but they land alongside it.

For tests, nothing here should change behaviour. The existing cases are the proof: the simulated link opens no board, the mask is read live, each family creates the right modules and passes its family to the oven factory, raw transfers are traced when the Sorbex switch is set, and the time stamps agree. If they all pass with only qualified names changed, the move is clean.